Unpacking an archive has several gaps. An archive with a thousand or more entries can fail under an ordinary open-file limit. There is no cap on how much an archive may expand, either in total or compared with its own size. Entry names with control characters, such as escape sequences or line breaks, are accepted. When a late step fails, for example because a folder sits where a file should go or a name is too long for the file system, files that were already replaced are not all put back. Each of these cases should be refused with a clear Italian message and should leave the destination exactly as it was. The total cap should be adjustable in sorvel.ini as `limiti/archivio_byte`.

`archive::extractAll(archive, dest, &written)` returns an empty string on success and an error text otherwise. The existing test for damaged archives shows the intent that a bad archive leaves files already in the destination untouched. That promise does not yet cover several cases. One is an archive with many entries. Another is an archive that expands without bound. A third is an entry whose name holds bytes that no shop file name should have. The last is a failure in the final step, where staged files move over the old ones.

For the open-file case, my guess is that the staging path holds one descriptor per entry until the commit. Below a soft limit of a few hundred, that breaks within the first few hundred files. The fix is to close each staged file as soon as it is written and to reopen nothing at commit. To prove it, I want a small RAII helper that lowers `RLIMIT_NOFILE` to 256 with `setrlimit` for the length of a scope and restores it afterwards. Inside that scope, a zip of 1100 entries must unpack fully. The test checks that all 1100 names are reported through `written`, that all 1100 files are present, and that the last file has the right content.

For expansion, I check the total before anything is written, from the sizes the entries declare. I also count the real bytes while writing, because declared sizes can be wrong. There are two caps. One is a total read through settings under `limiti/archivio_byte`, with a message saying "oltre il limite di N byte". The other is a multiple of the archive's own size, kept at a default. The test lowers the total to 1000000 against two 600 KiB entries and expects a refusal with the old LISTINO.TXT left in place. Raising the cap to 2000000 must then succeed. For the ratio, the test sets the total very high and uses 17 MiB of zeros compressed under 100 KiB. That must be refused by the default multiple, and the previous extraction must stay intact. This needs `TestRoot`, so the settings writes stay in a scratch sorvel.ini.

For names, I reject any entry with control characters, which covers ESC, CR/LF and a newline inside a folder part. The whole archive is refused, so not even the good sibling BUONO.TXT gets written. The message is "nome di file non valido". Checking names up front, before staging, is simpler than cleaning up afterwards.

For the final step, the commit has to remember every file it displaced and restore them all if any later move fails. It must not stop at the one that failed. Two failures are easy to set up. In the first, a folder named C.TXT sits where the last file goes. After it fails, the old A.TXT must come back and B.TXT must not exist. In the second, an entry name of 304 characters is too long for the file system. That case should report "troppo lungo", and ideally the name is checked before anything moves. The folder must survive. The `visibleFiles` helper must report only A.TXT while the folder is still there, and that helper still needs a look.

The test file needs the settings header and `<sys/resource.h>`. The FTP and mail work going on alongside follows the same pattern of limits kept in the settings file, so the key names here should match that `limiti/` section.